The messages shown when a parameter-set file is saved or loaded are private to the console's save/load code: the out-of-range warning, the "file not saved" and "file not read" warnings, the saved and loaded confirmations, and the hint to press ZAPIS afterwards. The command-line restore is being brought in line with what the window does, so it needs to report these outcomes in exactly the same Polish wording. Today it cannot use them without copying the strings. The texts should live in the project's shared message set so both front ends stay consistent.

Right now `SaveParameterSet` and both `LoadParameterSet` overloads build their notices from constants in the file's anonymous namespace: `kOutOfRange`, `kNotSaved`, `kSaved`, `kNotRead`, `kRead` and `kReadNext`, next to the two captions `kSavedCaption` and `kReadCaption`. The warnings already take their caption from `texts::kCaptionWarning`, so the shared texts namespace exists and is the obvious home. The only problem is reach. Nothing outside this translation unit can name these strings. The CLI restore is being reworked to follow the window's path: set into the controls, then ZAPIS. It will want the same lines.

I'll move the six message strings into `texts` as `kSetOutOfRange`, `kSetNotSaved`, `kSetSaved`, `kSetNotRead`, `kSetRead` and `kSetReadNext`, and delete the local copies so there's one source. The call sites keep their shape, with only the prefix changed. I'll leave the two captions local for now, since only the window uses them. They can move later if the CLI turns out to need them too. I'm not adding a helper that formats whole messages. The composition with `fileName(path)` and `lines(...)` differs per call, and the CLI will probably put the pieces together in its own way.

One detail needs care. `kNotSaved + fileName(path) + ":"` only compiles because `fileName` returns a string-like type that accepts a `const char*` on the left. The new texts entries have to keep that type, a plain `const char*` or something compatible, so the concatenation still works and the resulting text is byte-for-byte the same, including the trailing spaces in "Nie zapisano pliku " and "Zapisano parametry do pliku: ". A test should pin the exact notice text for each outcome: values out of range, a write failure, a successful save, a read failure and a successful load. It should check both the body and the caption, so a stray change in spacing or punctuation during the move gets caught.